The SQL emitter builds the FROM, WHERE, GROUP BY and HAVING part of a query in two places: once for ordinary query specifications and once for SELECT statements that assign to variables. The two copies have to be kept in step by hand, and any fix to one (for example how GROUP BY keys are collated) can silently miss the other. I want a single shared source for that stretch of SQL, so both kinds of SELECT always render these clauses identically. The generated SQL must not change for any existing query.

Today `EmitQuerySpec` writes the select list, then appends " FROM " plus `fromSql` when it is non-empty, then the WHERE, GROUP BY and HAVING clauses, then ORDER BY via `EmitOrderBy` and a LIMIT taken from `spec.top`. `EmitAssignSelect` writes its `__l` leaf columns and then repeats the same steps by hand: FROM when `fromSql` is non-empty, WHERE through `EmitCondition`, GROUP BY with each key passed through `Collated(EmitExpr(...))`, and HAVING. The only reason they match is that the same code appears twice. Before I merge them I still need to compare the WHERE and GROUP BY steps in `EmitQuerySpec` with the assignment copy, line by line. If they differ at all, one caller's output would change.

I'm pulling out a private member that takes the spec, the scope and the already built `fromSql`, and returns the clause string, possibly empty. Both callers append its result. The scope goes in by non-const reference because `EmitCondition` and `EmitExpr` take the scope they already take in these spots. I keep ORDER BY and LIMIT out of it on purpose. `EmitQuerySpec` resolves ordering against `q.columns` through `EmitOrderBy` and then adds LIMIT. The assignment path builds its own order string over `select.orderBy`. Those tails really do differ, so sharing only the common prefix is the honest boundary. `EmitRollup` also takes `fromSql` and probably builds its own clauses, and it still needs a look to see whether it could use the same helper.

Edge cases: an empty `fromSql` must still leave out the FROM keyword. A query with none of the optional clauses must yield an empty string. The clause order must stay FROM, WHERE, GROUP BY, HAVING, ahead of ORDER BY and LIMIT. Tests should pin the emitted SQL for a plain SELECT and for a variable-assigning SELECT, each with WHERE, multi-key GROUP BY (collation kept) and HAVING, and for both with no FROM at all.